The automatic log start, which the overlay asks for at every game start, decides wrongly in two cases. If the game's Logs folder is deleted and made again with a log of the same name, the start thinks it is already following that log and keeps a watch that no longer sees anything. If the game has just made a newer log in the followed folder and the file-switch worker has not moved to it yet, the start tears the watch down and starts over, which loses the running raid's session and buffer. Both cases should keep the raid's lines and leave the watch following the right file.

Today `auto_start_watching` locks the watcher and asks `already_following`. That check is true when the watcher is watching and the current path snapshot is the same file as the chosen log. "Same file" means the paths are lexically equal after normalising, or `std::filesystem::equivalent` says so. If the check is true, the start logs and returns. Otherwise it calls `start_log_watcher`, which probably restarts the watch and drops the live session.

The recreated-folder case fails because the check only compares paths and the files they name. A Logs folder made again with `WoWCombatLog.txt` in it gives the same path, so the check passes, but both folder watches are bound to the old folder and see nothing more. Even comparing inodes would not be enough, because the new folder and file may get the old inodes back. The only reliable sign is the kernel's report that the watches have ended. So the first rule is to restart whenever the watcher is not watching, either folder watcher is missing, or `alive()` is false on either one.

The newer-log case fails because the start and the file-switch worker both react to the new file, and the start gets there first and restarts. I want the start to make the same switch the worker would make, so that the session goes on. The worker's switch logic is private today, so I will pull it out into a function that the start can call. That function takes the already-held current-path lock and returns whether it switched. The start holds that lock from the comparison through to the switch. Since the function does nothing when the current path already equals the target, only the first of two racing switches to one log takes effect. This only works if the target path is spelled the way the folder watches spell entries, because the worker compares paths by equality. So I build it as the followed path's parent joined with the chosen log's file name. The worker keeps its "NEW combat log file" log line and now takes the lock itself before calling the function.

For identity I will use device and inode from `stat`, through a small `FileIdentity` helper in the support files, in place of lexical and equivalence checks. The start restarts in any of these cases: the chosen log cannot be stat'ed or is not a regular file, there is no current path, the chosen name is not a combat log name, or the two folders do not resolve to the same identity. It keeps the watch when the followed file has the same identity as the chosen one. It also keeps the watch when the switch reports that nothing changed, because the current path is already the target. If the followed file still exists, the chosen log must have a strictly newer modification time (seconds, then nanoseconds) to be switched to. An older or equally old chosen log means a restart, not a switch. If the followed file is gone, the mtime check is skipped and the switch goes ahead.

The start then has three outcomes: keep, switched, or restart. Keep logs "Already watching" as it does now. Switched returns quietly, since the switch logs its own lines. Restart falls through to `start_log_watcher`.

Tests should cover both cases. For the first, remove the Logs folder, write the log again, and wait until both watchers report not alive. The auto start should then answer the same path, and a later ZONE_CHANGE line should bring the status to "raid", which shows the new watch is live. For the second, the mid-raid tests become a fixture with the fake backend. They should show that the same file keeps the session, and that a newer log in the folder keeps the raid's session through a switch instead of a restart.